The balance-sheet PDF test only checks that the "ESZKÖZÖK" heading appears. It also dumps every extracted line to stderr. The test should pin down the company name, the fiscal year, the place and date, and the program footer. It should also check that a row's mark, name and both years' amounts read back on one line, and it should stop the noisy output.

Today StatementPrint.BalanceSheetReadsBackWithItsRowsAndAmounts reads the single PDF's lines back, but its only assertion is that some line contains "ESZKÖZÖK". It also joins every line into a string and writes it to std::cerr. That looks like leftover debugging. It clutters test output and proves nothing about the rows or amounts the test name promises. I am removing the dump and asserting on content that identifies a correct statement: the full company name "Minta Kereskedelmi Korlátolt Felelősségű Társaság", "2025. üzleti év", "Budapest, 2026. március 31." and the "[Vemo program]" marker.

For the rows, checking that each piece appears somewhere is weak, because the layout could scatter columns across lines. So I take the line holding "Befektetett eszközök" and require three things of it. It must start with "A.", tested with rfind at position 0. It must contain both "39760" and "40240". Each check streams the line so a failure shows what was extracted. Whether a year's amount comes out with thousands separators or split across lines still needs a look. The expectations assume plain digits on one line.